When the duplicates view is turned off, the record list goes back to showing all records, but the user loses their place: the row they were on is no longer current. Turning the view off should keep the same record current when it is still present.

Today the duplicates action's toggle-off path calls requery with RecordSource::defaultSource() straight on the RecordSet. Nothing remembers the current row, so the selection jumps. Failures are also not handled the way the session handles them. The session already has refreshKeepingRow, which saves the current row's rowid, calls refresh, and then moves back to that rowid if it is still there. That method only reruns the existing source, though. Rather than copy the rowid-restoring loop into DuplicatesView, I give refreshKeepingRow an optional RecordSource that defaults to std::nullopt, so existing callers don't change. When a source is given, it shows a BusyPointer, requeries with that source, and on failure hands the description to the prompter and returns false. Otherwise it calls refresh as before. The header needs recordsource.h and <optional>.

In DuplicatesView the lambda no longer captures records; it calls m_context.session->refreshKeepingRow. A rowid of 0 skips the restore loop. A test should start on some row, show duplicates, turn them off, and check that the same rowid is current. It should also check that a failing requery is reported and returns false.